When a presentation's slide show cannot be started, the conversion job reports the sample error but never reports that the job has ended. The task list then waits on a job that will never finish. The job should end as a failure. The log should say whether the presentation is missing or just cannot be opened. A failed job should report its end exactly once, even if several failure paths fire. The task list also needs to be testable with a scripted conversion job and a scripted import, so these cases can be covered without a real slide show.

Today `on_sampleError` only re-emits `SampleError(101)` for code 101 and ignores every other code. Because the show never started, no end-of-show event follows, so nothing ever calls `fail` or emits `convertFinished`. Anything waiting for the job's end hangs. I want that handler to end the job itself. It should log an advice line whose wording depends on whether `m_presentationPath` exists, then call `fail(101, 2)`. If the job is already `Stopped`, it should skip this, because a user stop has already ended it and a late sample error should not turn that into a failure.

Once `fail` is reached from this new path, it can plausibly also be reached from the ordinary error paths for the same job. Each call emits both `convertError` and `convertFinished`, and a second end report would probably confuse the task list's bookkeeping. I'd rather not guard every caller. A single `m_failed` flag checked at the top of `fail` is the narrowest fix and covers paths I haven't traced. Whether that flag needs resetting when a converter is reused for another job still needs a look.

For testing, the task list drives the converter through a handful of calls: setting tasks, sizes, results, watermark and slide images, converting slide images, starting, stopping, pausing, resuming, reading the output file and making the thumbnail. The class already has an overriding destructor, so making exactly those members virtual lets a test subclass script a job, and the real engine stays unchanged. Extracting an interface would be cleaner in principle but touches far more code. `PPTSummaryThread`'s `addItems`, `dequeueItem` and `stop` get the same treatment for scripted imports. Tests should pin down three things: a slide-show-start failure yields exactly one `convertFinished` with the failure code, a stopped job does not fail afterwards, and repeated failures report once.